The editor keeps the building's sizes twice: once in its own width, length and height fields and once in the grid itself. Every command has to keep the two copies in step, and a soak check exists only to catch them drifting apart. The sizes should have a single home, the grid, so they cannot drift.

Today the Editor holds gridWidth, gridLength and gridHeight next to a grid that also answers Width(), Length() and Height(). FlipAxis shows the cost. It transposes the cells, then reshapes the grid, then has to remember to write the swapped sizes back into the editor fields. EditorSoak::Check even carries a dedicated "grid extents differ from the sizes" failure. I am removing the duplicate fields and reading the sizes from the grid everywhere. The stale copy is the cause, so a helper that syncs the two would only move the risk.

In this rendering test that means the random x, y, h and p bounds come from e.grid.Width(), Length() and Height(). The values are the same whenever the two copies agreed. Every other reader needs the same change: the soak's BuildingCells, Sizes and Check, the save test's BuildingCells, FillArea, the load path that sets the spin fields, and FlipAxis. Once the fields are gone the compiler will flag any reader I miss. The soak keeps its cell-count, limit, layer-range and front-plane checks. Those checks still pin down that the grid's own extents and its stored cells agree after each command.